Converting a video that has no sound track for the PSP fails. The PSP profile asks for an audio codec, but the device container refuses pictures without sound, so a silent source produces no usable file. Such jobs should come out with a silent sound track as long as the source. When the source's length is unknown, the output should end where the pictures end. Other formats, sources that have sound, and profiles without audio should stay as they are.

Today BuildJobOptions only fills the output record O and the input record I, and TSourceVideo knows nothing about sound or length. So for a picture-only source nothing can supply the audio stream that the PSP container needs. I want the builder to decide when a second input is needed and to describe it, and the task to open it after the main input. The builder will return std::optional<TInputOptions>, and TSourceVideo gets HasAudio and Duration. SourceVideoOf fills these from the probe's audio stream count and the format context's duration. Both are set before the early return for sources without video.

The silent input is a lavfi anullsrc at 44100 Hz stereo. When the duration is known it carries d= with the duration in milliseconds, rounded. When the length is 0, meaning unknown, the builder adds shortest=1 to O.ExtOptions instead. A returning builder is simpler than the caller guessing from the profile, and the test harness and the pending-job record then carry the result to the component's AddInput. The test should pin exact lavfi strings for both duration cases and check that nothing is returned for a source with sound, for an empty AudioEncoder, for a sound-only source, and for plain mp4. It should also check that shortest=1 appears only in the unknown-length case.